The list and data-view side panes are tracked by a small holder, separate from the main window's docking manager, that pairs an optional manager pointer with the current side pane. The two are easy to get out of step. The manager that docks the panes should also know which side pane is current. Swapping panes must keep the manager's own pane visibility correct. Swapping must still work when the manager has no managed window, as in tests.

Right now oxFilterList, oxFilterDataView and their subclasses take an oxSidePaneDock pointer. oxShowSidePane reaches through its m_Manager, which may be null, to hide the current pane and show the new one, then calls Update. The destructors detach the pane through the same indirection. This means every caller has to build and wire a separate struct around the frame's manager. I'd rather the manager type itself carries m_CurrentSidePane. I'll take the manager subclass, probably declared in common/mainframe.h, in place of the struct, and drop the struct entirely. The headers then only need a forward declaration. The oxGroupList, oxUserList, oxDeviceDataView and oxFilterDataView constructors and members change to match, and the source files include mainframe.h instead of the wx AUI header.

With the manager always present, oxShowSidePane can no longer test for null. Instead it has to handle a window the manager doesn't know about, so I check IsOk on the pane info from GetPane before hiding or showing. It should only call Update when GetManagedWindow is set, because the existing fixture default-constructs the manager with no frame. A new test should use a real manager on the frame with two right-docked panes, the second hidden. After swapping, it should check that the first pane's info is hidden, the second's is shown, and m_CurrentSidePane is the second. It then calls UnInit before the manager goes out of scope.